When a transcription request to the server carries a numeric form field whose text is not a number, the request fails with status 500. This happens for things like a temperature of "hot", an empty best_of, or a max_len too large for an int. Values such as "nan" or "inf" are taken as they are, and "1e30" for an integer field overflows. These are client mistakes and should be answered with a 400 that names the offending field and quotes the value it got. The per-request options should be left as they were for that field.

Right now each numeric form field's apply function converts its text with std::stoi or std::stof. If there is no leading number, or the value is out of range, these throw std::invalid_argument or std::out_of_range. The exception escapes server_apply_form, and the server turns it into a 500. The header says so outright. std::stof also accepts "nan" and "inf", so temperature or word_thold can quietly become non-finite. For fields that go through truncated, a real such as "1e30" is cast straight to int, which is undefined once the value is out of range.

I want the failure reported as data, not thrown. Each form_field's apply returns a bool, false when the text is not a value of the field's kind. server_apply_form stops at the first bad field and returns an optional server_failure with status 400. The message reads "'<name>' expects a number, got '<value>'" and the failure's param is the field name. Callers then have to handle that return, which means the route code and the header need updating. Catching the exceptions in the route would also work, but that would stay vague about which field failed and would still let the NaN and overflow cases through. A return value keeps the field name at hand and fits the server_failure type that server-response.h already provides.

For parsing I use option_leading_int and option_leading_float from common-options.h. These keep the leading-number behaviour and return an empty optional instead of throwing. I still need to check whether they report overflow as empty; max_len "99999999999" has to be refused. A small finite_real helper rejects non-finite floats for both real and truncated. truncated also requires the magnitude to be below 2147483520.0f, which is the largest float under 2^31, before it casts. That bound is strict, and negative values get the same limit through fabs. Booleans and text can't fail, so their apply always returns true. Each apply assigns only on success, so a refused value leaves the field alone.

Fields are read in order, so a bad field partway through leaves earlier fields applied to params. That's acceptable because params is a per-request copy and the request is refused anyway. I'll note it in my head and not in the header.

The existing test that expected std::logic_error should become a check on the returned failure. It should check status 400, the field name in param, and the exact message text. It should also check that temperature is unchanged. Its cases should grow to include "nan" for temperature, "inf" for word_thold, and "1e30" for audio_ctx, which goes through truncation.